Production drawing code carries things that exist only for tests. The GL scene module keeps a second, immediate-mode tube drawer as a "reference picture". The curve view can re-render and read back its own pixels, counts sketch and tube paints, keeps a list of recent invalidations, and the draw list reports a quad count. This makes the shipped code bigger and easier to break. The shipped code should draw one way only, and tests should still be able to check painting and invalidation.

`DrawTubeImmediate` re-derives the whole tube every frame. It checks that the tube arrays hold ring count times `ringSegments` entries, computes each normal with `TubeVertexNormal` and applies `SeamOffset` on the last ring pair. It then issues one `glBegin(GL_QUADS)`/`glEnd` per quad. Its only purpose, per its header comment, is to show that `DrawTube` draws the same thing. The view reaches it through a `bool immediate` on `PaintTubeView` and through `RenderPicture`, which reads back the back buffer.

I am deleting the function, its declaration, `<vector>` (which it never used) and the includes it alone needed: `tube_seam.h` and `vec3.h` here, and `double_array.h` in the header. I still need to check that nothing else in that header relies on `CDoubleArray`. I am not moving the reference drawer into test code. The draw-list tests already check the vertices, normals and seam offset directly, and that holds without a GL context.

The rest follows from this. `PaintTubeView` loses its parameter and always calls `DrawTube`. `RenderPicture` goes. The paint counters and `m_recentInvalidations` become calls on an optional observer: sketch painted, tube painted with the draw list, and invalidate with the box. The offscreen picture code becomes a painter that is built once and then paints from a given view.

`QuadCount` is dropped, and `ExpectQuads` computes `ringCount * ringSegments` inline as a `long long`. Tests should confirm that the observer sees each paint and each invalidation box. They should also confirm that the offscreen picture matches what the old single-call render produced for the same options.